When an application style sheet is active, the classic style's font pass leaves child widgets with the application's font instead of their parent's. Widgets that set only part of a font lose the rest of their parent's font. A window polished only to be measured, such as by adjustSize, also keeps layout sizes, for example a status bar's height, that were computed from the old fonts. Each widget should end up with its parent's font plus whatever it set itself, and the layouts should be sized for the final fonts.

On the window's Polish event, the filter walks `findChildren` and gives every non-window child `fullySet(widget->font())`. That assumes `widget->font()` already carries the parent's font, which breaks under an application style sheet: a widget's inherited font is then the application's. I'll base each widget on its parent explicitly. A widget without `WA_SetFont` simply takes `parent->font()`. A widget with its own font keeps what it set, resolved against `parent->font()`, and is then fully set. This relies on parents coming before children in the list, and widgets that are windows or have no parent are skipped. Explicit resolution is better than trusting inheritance, which the style sheet overrides.

Because polishing can happen only for measurement, any layout that measured fonts earlier stays stale. So I'll send `LayoutRequest` to every widget in reverse order, innermost first. Callers that spell out a full font by hand, such as the button font in `Form7::buildGrid`, probably need a look. A test should set an application style sheet and check child fonts against their parents, including a partially set font and a status bar's height after adjustSize.